When a graph window is destroyed, the recorder's cleanup check turns the half-destroyed window back into a TfrmGraph pointer to see whether it was the recorded window. That is undefined behaviour. The check should decide without treating the dying object as a TfrmGraph, and recording must still stop for that window.

Right now `RealTimeRecorder::attach` captures the window as a TfrmGraph pointer. Its `destroyed` handler compares `adapter->window()` with that pointer. `window()` turns the `QPointer<TfrmGraph>` into a TfrmGraph pointer. By the time `QObject::destroyed` fires, the TfrmGraph part is already torn down. Casting from QObject to TfrmGraph at that point, or comparing TfrmGraph pointers to it, is undefined, and a sanitizer would probably flag it. The QPointer is likely already null by then, so the comparison rarely decides anything, but the cast is still there.

Fixing this inside `window()` or with `qobject_cast` would not help, because both still cast a dying object. Instead I will have the adapter store the window's plain QObject address in its constructor, while the object is still complete. A new `standsFor` check then uses `isNull()` and compares raw QObject pointers, with no cast. The recorder also has to capture `gone` as `const QObject*`, so both sides are converted the same way while the object is still complete. That matters if QObject is not at offset zero. The constructor needs to initialise the new member in declaration order.

A test should destroy the attached window directly, without closing it, and check that the sampler and window are reset with no sanitizer report. It should also destroy an unrelated window and check that recording keeps going.